Listing ports prints a path the user named exactly as it was given. A typo or a path that points at an ordinary file looks just like a real port. The listing should flag such entries, marking a missing path and a path that is not a device, so mistakes show up before anything is opened or written.

Today listPorts prints every entry with its path, displayName and detail and nothing else. A user-named port therefore sits in the list looking as valid as a discovered one. I don't want to probe by opening the port, because an open can raise a real port's modem lines. So I ask the discovery for a nodeProblem check that looks at the node without opening it. It reports NoSuchPort, NotSerialPort, or None when the node looks fine or the OS cannot tell. The base default returns None, and the wrapper around user-named ports forwards to the OS hints object. In the listing, NoSuchPort becomes " (missing)" and any other non-None value uses channelErrorName in parentheses. None adds nothing, so discovered ports look unchanged.

I keep the suffix after detail so the existing column widths stay the same. Linux tests should pin down the cases: a nonexistent path and a path under a regular file both give NoSuchPort, a regular file and a directory give NotSerialPort, and /dev/null gives None and is left for the open to refuse. Win32 also needs a NotSerialPort access hint.